Several test sources no longer match the project's formatting rules. Long table rows, expectations and string arguments run past the column limit, and the same kind of drift shows up in other test files and in a header's trailing comments. Running the formatter therefore produces large unrelated diffs, and reviews of real changes get cluttered. The code should be brought in line with the formatter's output so a later formatting run changes nothing. Test behaviour, expected values and string contents must stay exactly the same.

Three spots in this test file are too long. One is a row in the JarPlan case table in `DerivesNamesFromTheListedFiles`: the case whose base folder's name appears deeper inside a path outside it. Another is the pair of `EXPECT_EQ` calls in the drop test, which compare against long `QStringList` literals. The third is the `work.Write` call that puts a one-line Java `Main` class into `sub/Main.java`. Each of these runs past the column limit the rest of the code keeps to. Other rows and lines in the same file already fit, so the fix is local to these places and changes no logic.

I want exactly what the formatter would emit, not a hand-made layout. If I don't match it, the next formatting run undoes my work. For the table row that means one member per line once the braced initializer no longer fits: the file list, main path, base folder, main name and entry list. The neighbouring rows fit on one line and stay as they are.

The first `QStringList` expectation breaks after an element, with the continuation lined up under its first element. The second `EXPECT_EQ` moves its expected value onto its own line under the first argument. For the Java source, splitting the literal into adjacent pieces is tempting. I would rather keep the program text in one piece so it stays greppable and obviously the same. So the call wraps its arguments: the path on one line and the whole literal on the next, indented. That line may still be wide, but it is what the formatter accepts for an unbreakable token.

The main edge case is changing meaning by accident: a dropped comma in an initializer list, or a changed character inside a string. Every literal has to stay byte-for-byte the same, including the `|`-joined entries, the paths with repeated folder names and the quoted `Util.Hi()` output. The same treatment goes to the other test files, such as the editor-command, output-dialog, applet-generator and command-table tests, and to the JarPlan header, whose member comments get realigned. No new test is needed. The existing JarPlan, drop and `java -jar` tests should pass unchanged, and a formatting check over these files should report no differences.